Several windows, this delivery-fee window among them, each carry a private copy of the routine that fetches every row of a list into its model. They also reuse generic helper names in their anonymous namespaces, such as a CSV cell reader called `celula` that another window defines with a different return type. These names collide once the windows share a common fetch-all routine, or once their sources are compiled together. The delivery window should use the single shared fetch-all routine, and its file-local helper names should not clash with any other file's. CSV and price-list import must behave exactly as before.

Today this file defines two helpers in its anonymous namespace. `celula(const QStandardItemModel*, int, int)` returns the text of a cell, or an empty QString when the row is short. `lerTudo(QSqlQueryModel*)` loops `fetchMore` while `canFetchMore` is true. The same `lerTudo` body is copied into the stock, consumables, entry and sales-analysis windows. The fiscal receipt code has its own `celula`, but that one takes a `QSqlQueryModel` and returns a QVariant. Each copy works on its own. The trouble comes when they meet.

They meet in two ways. A free `lerTudo(QSqlQueryModel*)` is being declared in the shared window utilities header so that every window can use one version. Any file that includes that header and still keeps its own anonymous-namespace `lerTudo` ends up with two equally good candidates, and every unqualified call becomes ambiguous. This window probably reaches that header through its includes, so the local copy has to go, and its remaining calls will resolve to the shared one. The second way is that these sources are probably meant to compile together as grouped translation units. That is a different situation from the header: there, two anonymous namespaces in one unit merge, so two `celula` overloads with different return types, or two `LIMITE_ESTOQUE` constants, either clash or silently pick the wrong overload. The neighbouring renames suggest the same reason: `LIMITE_ESTOQUE_ENTRADA`, `f4Xmlvenda`, and the fiscal `celula` moving out into a columns header.

For the CSV reader I could have kept `celula` and relied on overloading, because the parameter types differ between this file and the fiscal one. That is fragile. A future window reading a `QStandardItemModel` would collide outright, and readers would not easily see which `celula` they are calling. Renaming it to `celulaCsv` states what it reads and removes the clash for good. Its body stays the same, so a missing item still reads as empty text. That matters: `ChecarItensCSV` rejects an empty required column, and `numeroArquivo` sees "" for a short row in the price-list comparison.

The rename has to reach every call site in this file. That includes the validation loops in `ChecarItensCSV` and `ChecarItensCSVRuas`, and the matching of neighbourhood and city in `on_pushButton_importar_clicked`. It also covers the street key and kilometre parsing in `on_pushButton_importarruas_clicked`, the id and value comparison in `lerPrecoEntrega`, and building `ValoresBairro` and `ValoresRua` in the two price-list import handlers. One debug line in `lerPrecoEntrega` grows past the line width with the longer name, so I wrap it without changing what it logs.

Dropping the local `lerTudo` slightly changes its contract. The shared version also checks that the model pointer is not null, while the local one dereferenced it directly. That is strictly more tolerant. Every model this window passes is already constructed, so the rows fetched stay the same. Only the "Every row of the list…" comment stays behind in this file. The queries side uses its own `Interno::lerTudo`, so it does not conflict with the window-level declaration.

For testing, the file must build with the shared utilities header included and, if grouped compilation is enabled, alongside the fiscal receipt source. The import behaviour needs pinning down as well. A CSV with a short row must still trigger the "incorreto" message for the right line number. The street import must still count unknown keys and use the first kilometre value per key. The price-list import must still skip rows whose value and reduced price match the list. A list longer than one fetch batch must still be read completely before comparing.